The component tests no longer match the project's formatting style. Several case tables in the error-injection test, the log-line table and the null-argument test have lines that run past the column limit, and lambdas with several statements are squeezed onto one line. Running the formatter over these files rewrites them, so any later edit arrives with unrelated reformatting noise, and a formatting check would flag them. I want these tests, and the neighbouring location and scenario test files, laid out exactly as the formatter produces them. The tests must check exactly what they check now.

Today the test tables in this file are hand-wrapped. In `WhatCannotBeStoredOrBuiltIsReportedAndNothingIsSent`, each `Case` is a brace list: the function to fail, which call to fail, a lambda, the expected return, and the list of expected reporting functions. Some of those lists fit on one line. Others spill onto a second line, some with a trailing comment sitting in the middle. In `LogLines`, several entries use lambdas that chain two to four statements on one line. The long `for` range in `OperationsGivenNothingToActOnSendAndKeepNothing` is aligned under the opening brace and runs over the limit. None of this matches what the formatter emits.

The cause is that these lines were written or edited without running the formatter. For `Case` brace lists that don't fit, the formatter puts one element per line. It also puts each statement of a multi-statement lambda on its own line. Handwritten wrapping that sits between those two forms is never stable under it. The same problem shows up in the sibling files. The location tests have the same table shapes. The scenario file has one-line `Config`/`AgentOf` function bodies, which the style wants braced on their own lines, and a long `LocationStory` initializer. A struct in another test file has misaligned trailing comments on `DriftItem`'s members. I fix all of them together so the whole test directory is formatter-clean at once.

I take the formatter's output as it is, not some hand-chosen middle ground. I could have shortened a few lines by hand, for example by pulling a lambda out into a named local, to keep the tables compact. But that changes the structure of the tests for a purely cosmetic reason, and the next format run might still disagree with it. Taking the tool's layout means the layout stays the same on every later run. Cases that already fit stay on one line, such as the `memcpy_s` case and the short `zt::Announce(5)` log entries. Only the ones over the limit or with multi-statement lambdas expand.

The part that needs care is the trailing comments inside brace lists. The notes "the new location's component set", "after the link entry", "the request's list" and "the smoothing buffer" currently follow the expected-return element. After reflow, each must still sit next to that same case, now after its fourth element, so it still explains the right row. The comment on the `memcpy_s` case sits on its own line above that case and must stay there. Beyond that, I check that no element is reordered, dropped or merged between rows. That matters most where a lambda body moves onto several lines: `ZELM_ComponentDeleteByLoc(5)` followed by `zt::Settle()` must keep that order. The null-argument `for` list has to keep all of its calls, because each one is checked against `kErr`.

Nothing outside formatting changes. No values, strings, expected log texts or expected function names change, and nothing else needs updating because the test behaviour is the same. The only thing to watch is that every file touched together uses the same formatter configuration, so the location and scenario files end up consistent with this one.

Since the meaning of the tests is unchanged, no new test is needed. What must hold is that the existing suites still register the same cases and that they behave as before. Running the formatter again over these files should then produce no changes. If the project has a format check, it should pass for these files.